On the landed-cost bill screen, typing another order number while the current order still has unsaved changes (a new order's lines, or edited lines) drops those changes without a word. A quantity typed in the detail grid can also exceed what the order line still has outstanding. The user should be asked to save first, and over-outstanding quantities should be refused.

Today the header's record-changing handler reacts only to deletes. A field put on PONUMBER goes straight through, so the unsaved lines of the order on screen are lost. The screen holds one order at a time. So when the typed number differs from the current one and there are unposted line revisions, or the header exists and is dirty, I set the status to refuse the change. Then I ask Yes/No: Yes saves and lets the number through, No reloads the number field. The detail data source gets its own record-changing handler, where I check a typed quantity against PO0630's outstanding figure for that line, when the order and line can still be read.

The calculations currently get the module's LX0301 and LX0302 views. Those are composed, so the line view follows the order view's current record and shows only one order's lines. I need separate, uncomposed instances of the same view ids. openView keys its maps by view id, so I give it an optional name that separates the second instance. It defaults to empty so existing callers keep the view id as the key. Tests should pin down three things: the question is skipped when nothing is unsaved or the number is unchanged, No leaves the old number, and an over-outstanding quantity is rejected.